Tests that need to watch what the app launches or opens each build their own fake desktop. The Help menu test defines one privately, and the print tests swap the document opener in and out by hand. Any test that needs this can also write a fake that drifts from the others. There should be one shared recording fake, so every test observes program starts, URLs and document opens the same way and cleans up reliably.

Right now the Help menu test carries its own `RecordingDesktop` in an anonymous namespace. It subclasses `Desktop`, installs itself through `setDesktop` in its constructor and removes itself in its destructor. It records `start` calls as program plus args, records `openUrl` addresses, and always answers false so the menu behaves as if nothing were installed. The print tests do not use a desktop at all. They call `setDocumentOpener` with a lambda and must remember to reset it with an empty one. If an assertion fails before that reset, the opener can leak into later tests.

I'm moving the fake into a shared support header in `kx::test`. Besides starts and urls, it records opened documents in `documents`, and it has a `succeeds` switch that defaults to false. The print tests then get scoped cleanup for free: the template test sets `succeeds = true` and reads `desktop.documents`, and the missing-template test checks that the list stays empty. The Help menu test keeps the default false answer, so I move the "menu stays silent" note to where it constructs the object. It also no longer needs `platform/desktop.h` directly. I still need to confirm that `Desktop` routes document opening through an overridable hook, so that dropping `setDocumentOpener` from these tests loses nothing.